The default project ships flat placeholder images, and some pictures the game draws have no shipped file at all: the window frame, the title, its words, the game-mode screen and a small number font. New projects should start with real artwork at fixed, known sizes, so games and the editor look right out of the box.

The Media test in DefaultProjectTest lists each picture the default project must ship, with a width and a height. Today it expects Symbol.png at 256 by 256 and stops at Back_Battle.png. I am replacing the placeholders with drawn art. The symbol sheet grows to 512 by 256, so its expected width changes. Window.png (640×480), Title.png (640×480), Word.png (320×256), GameMode.png (192×128) and Number_b.png (80×8) join the list. The other entries keep their sizes. The test should pin every file name and exact size. A picture drawn at the wrong size, or left out, should fail here rather than show up later as a garbled screen.

The new art also moves colours that the program tests probe. The title centre becomes a dawn sky, the list pointer pale gold, and the preparation ground a pixel of map chip 0. Those constants need updating alongside this test. The editor test should check that the palette shows grass as green and textured, with the mountain looking different, not flat squares.